The X11 message box keeps its own bookkeeping: a private map of open boxes held in a function-local static, and an entry point plugged into the old backend function table through a fill hook. The rest of the X11 backend is moving to one shared state object with a defined start and end, plus direct implementations in the backend's implementation namespace. The message box should follow that model, so that no loose statics remain and it no longer depends on the function table. What the user sees must not change: the box is laid out, painted and dismissed exactly as before.

Right now this file keeps a `Box` struct and a `boxes()` accessor inside an anonymous namespace. The accessor returns a function-local static map from HWND to Box pointer. `box_proc` looks up the window in that map and ignores any message for a window it does not know. `x_MessageBoxA` builds a Box on the stack, lays it out, creates the dialog, registers the box, runs the dialog loop until `done` is set, then erases the entry and returns IDOK. `fill_x11_msgbox` puts that function into `Backend::MessageBoxA`. `create_dialog` also looks up `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DIALOG` by name on every call through `atom()`.

The shared internal header now gives the backend a single `State` reached through `state()`. It forward-declares `MessageBoxDialog` and `PasswordDialog`, and it interns a table of atoms together when the display opens. The display and drawing files have already dropped their own statics and fill hooks. Their entry points now live directly in `platform::impl`. This file is the odd one out, so it is the cause of the work here.

I rename `Box` to `MessageBoxDialog` so it matches the forward declaration, and I move it out of the anonymous namespace. If it stayed inside, the name in `State` would refer to a different, incomplete type and linkage would not line up. The open boxes then live in `state().message_boxes`, keyed by HWND. The helpers (`scaled`, `split_lines`, `layout`, `paint`, `on_button`, `box_proc`) stay file-local and just take the renamed type.

For `MessageBoxA`, I could keep `x_MessageBoxA` and forward to it from `impl`. It is simpler to define `platform::impl::MessageBoxA` directly, with `using namespace x11`, the same way `GetDC` is now done. The anonymous-namespace helpers are still reachable from the `impl` block because both sit in the same translation unit. In `create_dialog`, I replace the two by-name atom lookups with the cached `atoms().net_wm_window_type` and `atoms().net_wm_window_type_dialog`.

There are a few edge cases. The box object still lives on the caller's stack while the map holds a pointer to it, so the entry has to be erased after `run_dialog` returns. I keep that order. The nested case, a message box opened from inside another dialog's loop, still works because the map is keyed per HWND. With no display the function returns 0, and if `create_dialog` fails it also returns 0 before anything is registered. `state()` is now a leaked heap object, which probably exists so that nothing is torn down during static destruction. I should check that terminate clears `message_boxes` along with everything else, or at least does not touch it. I also need to check where `fill_x11_msgbox` was called and remove that call along with its declaration. Whoever assembled the Backend table probably did this. And `platform/impl.h` must declare `MessageBoxA` with this exact signature.

A test should show that a message box still opens as a dialog window with `_NET_WM_WINDOW_TYPE` set to the dialog atom. It should show that Enter, Escape or clicking OK ends it with IDOK, and that `message_boxes` is empty afterwards. It should confirm that with no display the call returns 0. A box opened while another dialog runs should dispatch to the right record, and messages for unknown windows should be ignored.